When the window refuses to start a conversion because a row's input file cannot be opened or its output file cannot be used, the message box puts the engine's raw text right after the Chinese sentence. That text may be English, from FFmpeg or the system. The main text should stay in Chinese and give a short Chinese reason. The engine's own words should move to the box's details, and be left out when they only repeat that reason. The command-line text should not change.

Right now windowText builds the InputUnreadable and OutputRefused messages by adding a newline and p.detail after the row label and path. That puts whatever the engine said straight into the main text, so a Chinese sentence is followed by English from FFmpeg or the OS. I'll replace that with a kindLine helper. For a meaningful failure kind it gives a newline and reasonInChinese(kind). For TFailureKind::None or Other it gives nothing, since those kinds have no words of their own. I'd rather print nothing than a vague phrase. commandLineText stays as it is, so the terminal output still carries the detail, as the tests expect.

The engine's text still has to reach the user. So I'll add startProblemDetails, declared in the header, for the window to put in the box's details. It returns empty for every kind of problem except InputUnreadable, OutputRefused and EngineBusy. For those three it passes the kind and detail through detailBeyondReason, which I expect drops a detail that only says the reason again, or returns an empty one. The window caller probably still needs wiring to show these details. The test table's window strings for the two cases lose their "\nrefused" tail, while the command-line strings keep it. A test of startProblemDetails itself would also help: it should give the detail for those three cases and nothing for the others.